There is no way today to tell how well the demo performs over the course of the show. The --stats option should give a frame-time report when the run ends. It should break the show into stretches by which timeline scenes are drawing, name those scenes, and give per-scene GPU time along with the memory floor for the window size and sample count. Without this, a slow or stuttering part can't be traced to the scenes behind it, and the timeline has no scene names that a report could print.

Right now the timeline table only holds, per row, a factory function and a start and end beat, so nothing can name a row in text. drawActiveScenes walks the scene list, reads the music time afresh for each scene, skips any scene outside its window, and returns nothing. renderFrame ticks the frame clock, updates the music, clears the buffers, draws, and swaps, and it doesn't record timing anywhere. A stats module needs three things from this file: the frame's edges, each scene's edges for GPU timer queries, and which rows were actually drawn in each frame. It also needs readable row names.

For names, I'll add a string field to TimelineRow and write each class name into TIMELINE by hand. A stringifying macro around make<> would be shorter. But the header now documents name as a field, and since the list is short, the explicit strings are easy to read. The sentinel row gets nullptr for the name too. The other file that walks TIMELINE stops on row->create, so it isn't affected.

drawActiveScenes will return a uint32_t bitmask of the rows it drew. I'll switch the loop from range-for to an index so the row number is available. A row only sets its bit if it's below 32, since rows past that can't fit the mask. The scene hooks get the plain int row, and the stats side bounds that against its own maximum row count. I want the mask to record rows that were really drawn, not rows derived from the beat once per frame, because time is read separately for each scene and a frame that straddles a boundary should report what happened. frameStatsSceneBegin and frameStatsSceneEnd wrap the applyState, resize and draw calls, so the per-row GPU time covers all of the scene's work. In renderFrame, frameStatsFrameBegin goes at the top, right after the first CHECK_GL. frameStatsFrameEnd goes after SDL_GL_SwapBuffers, so the swap and the beforeSwap hook count toward frame time. This matters because stutter usually shows up at the swap.

For reporting, timelineNames copies names into a fixed array capped at FRAME_STATS_MAX_ROWS. timelineWindowName turns a mask into a joined name through windowNameOf. demoPrintStats gathers the names and computes the song's byte size from the frame count returned by audioChannelSamples. It multiplies by 2 and by sizeof(int16_t), which assumes two interleaved 16-bit channels. That assumption should probably be checked against how the music is actually decoded. It then passes memoryFloorBytes for the window size and sample count to frameStatsPrint. The header needs stdint, stdio and string for these new declarations.

For edge cases: when --stats is off, the hooks should be cheap no-ops, and I'll have to look at framestats to confirm that. A frame in which the song ends still runs through both frame hooks. If a row falls outside the mask, it is silently left out of window names. A mask of zero, where nothing is active, should still come out with some name instead of an empty string.

Tests should pin down the following. The returned mask has exactly the bits of the rows whose windows hold the time. Each name lines up with its row index, so bit i maps to TIMELINE[i]. timelineWindowName joins names in row order. timelineNames stops at the sentinel row. Finally, the offline showWindows cuts should produce the same masks the renderer reports when it is run at those beats.